Fenced code blocks in djot currently pass any non-empty info string straight through as a code genos, even text that isn't a usable identifier. The djot reader should accept the same info words as the other markup readers. That keeps the resulting documents consistent whichever source format they came from.

Right now the djot fence handler lowercases and trims everything after the three fence characters. If the result is non-empty it pushes it onto `code.suffix.genoses` unchanged, so arbitrary text such as spaces or punctuation can end up as a genos. The org, markdown, rst and HTML readers are being moved onto shared helpers from `endo/identifiers.h`. For code info strings the helper is `genos_for_info_word`, which returns an optional. I will call it here on the lowercased, trimmed string and push the genos only when it is present. I prefer this to adding a djot-local filter because every format should agree on what counts as a valid genos, and the rules then live in one place.

One edge case is an empty info string: the old emptiness check skipped it, and it should still add no genos, which I should confirm the helper handles. Invalid words now yield a genos-less code block rather than an error, so a test should cover valid, empty and invalid info strings.